The wrapper that talks to the GUI toolkit's text and file-browser entry points has the same blank-trimming loop copied into three places: reading a text widget, opening the file browser, and picking a recent file. The "room for any path" buffer size is also declared twice, once in each of the two file functions. The copies can drift apart, and a future change to trimming or to the path limit would have to be made in each place. I want one shared definition of each, with callers behaving exactly as they do now.

Today the toolkit entry points fill caller-supplied buffers and pad the unused tail with blanks. GetString, Browse and ChooseRecentFile each allocate a blank-filled std::string, hand its data to the C-style call, and then strip trailing blanks with their own `while (!x.empty() && x.back() == ' ') x.pop_back();` loop. Browse and ChooseRecentFile each declare a local `constexpr int kRoom = 4096`. Each also builds a named BrowseResult, returns it empty on the early-exit path, and assigns `result.name` and `result.directory` by copy at the end.

Nothing is broken. The problem is the duplication. The comment saying names are never cut short sits only in Browse, while ChooseRecentFile repeats the number without it. If someone changes the path limit or the trimming rule in one place, the other can quietly keep the old value. One trimming helper that takes the padded string by value and returns it unpadded, plus one file-scope path-room constant carrying that comment, fixes this without touching any call signature.

I considered a helper that allocates the buffer, calls the entry point and trims all in one step. The three calls have different argument shapes, though. GetString takes a caller-chosen max_len. Browse pre-fills both buffers with the proposed name and start directory. ChooseRecentFile passes a menu and index. A callback-style helper would hide more than it saves. Trimming is the part that is truly identical, so that is what I share. Taking the string by value and moving into it avoids extra copies, so I need `<utility>` for std::move. Returning `{}` on the early exit and `{Unpadded(name), Unpadded(dir)}` at the end also drops the named local. This relies on BrowseResult being an aggregate whose first two members are name then directory. I still need to check its declaration, because swapped fields would compile and silently exchange the two values.

Behaviour should not change. The helper strips only ASCII blanks from the end, as the loops did. An all-blank buffer becomes an empty string, and a real name that ends in a space is still trimmed, exactly as before. The early-return `{}` gives a value-initialised BrowseResult, which should match the old default-constructed one, assuming the type has no surprising default member initialisers; that is worth a glance. In Browse the copy of the proposed name and directory is still capped at the path room via std::min and substr, so oversized inputs are truncated the same way. std::min is already in use here, so any header it needs should already be covered.

Nothing outside this file should need to change, since no public signature moves. The 4096 limit and the "never cut short" promise now live beside the helper, where both file functions can see them.

Tests should pin down three things. A padded GetString result comes back with trailing blanks removed but internal blanks kept. Browse and ChooseRecentFile return name and directory in the right fields, which catches an aggregate-order mistake. The early-exit paths return empty name and directory strings. It would also help to check that a name of exactly the path room length survives intact.